When a user switches the interface language while a KDE Connect send is running, the send's final status line comes out in the new language. Its running line started in the old one, so one job reports itself in two languages. The end-of-send messages should stay in the language the job started in. That covers the "KDE Connect unavailable" notice, the "sending to device" sentence and the failed count. The same should hold for image runs and folder-watch runs, which should likewise finish in their starting language.

Right now, in NearbySending::startSending, the completion lambda that the background work returns builds its text with L and Lf. These are the calls that read the current interface language at the moment they run. That lambda runs after the send ends, possibly long after the user changed the language. So the "KDE Connect teď není dostupné…" message, the "Soubory posílám…" sentence and the "Nepovedlo se: %lld." suffix all follow whatever the settings say at the end, not at the start. The status line that BackgroundJob shows while working is in the starting language, so the two disagree.

I'll resolve the language once, up front, with L10n::resolved(L10n::current()). I'll capture it in the work lambda and the finish lambda, and use the language-taking L/Lf overloads. The runs code elsewhere already has settings.language and threads it into finish and summary. m_job.start also needs the language, so its running line is consistent. That means BackgroundJob's start signature changes, and every caller needs updating. I could re-read the language inside the completion lambda, but that is the bug itself. Another option is to freeze a global during the job, but that would also freeze the interface, which isn't wanted.

For edge cases: a cancelled send with no device shows no unavailable message, and that logic stays as it is. Also, the language must be resolved before the job starts, not on the worker. For tests, the pattern from the runs and folder-watcher suites applies. Switch the language setting the moment the job reports it is working, then assert the final status and the failed count are in the starting language, for both Czech and English.